The console's Gerber view crops flashes and strokes that lie on the edge of the board's coordinate box. The picture pads the file's extent by a fixed 0.1 on each side, so a wide aperture gets cut off at the border. The rendered artwork should appear whole. Callers also need the pixels-per-inch the view was rendered at, so that a PNG can be labelled with its scale.

Today RenderGerberView adds 0.2 to the file's width and height, and it sets offsetX and offsetY to 0.1. MaxX/MinX and MaxY/MinY come from the coordinates in the file, not from what the apertures paint around them. A pad flashed at the extreme coordinate therefore spills past the 0.1 margin and is clipped. The fix is to make the margin 0.1 plus the file's ApertureReach, clamped at zero in case the reach comes back negative for a file without apertures. That same margin has to drive both the size and the drawing offset, or the artwork shifts off-centre. I could just raise the constant, but that would be wrong for large apertures and wasteful for small ones. The composer preview gets the same widening, so the two stay consistent.

I also need to report the scale s through an optional pixelsPerInch out-parameter. The caller passes its address and builds the PNG label from it. A null pointer must be allowed. A test should render a file with a large flash at the extent and check that no dark pixels touch the border. It should also check that the reported resolution equals s.